There are two ways to read a bus's value at a sample. One lives in the setup code, and a richer one in view/Measure.h also reports the run the value holds. They can drift apart. Keep a single way to read it, and keep the existing cases passing.

Today the setup header declares BusValue. It returns nothing when the sample is below 0, at or past kCaptureSamples, or not held. Otherwise it folds each listed channel's bit from the capture word into a number, with the first channel the most significant. BusValueAt in view/Measure.h takes the capture, the channel list and the sample. Judging by the test's use of v->value, it returns an optional result carrying the value, probably along with the run. Keeping both means two bit-folding loops and two bounds checks that could disagree.

I'll remove BusValue from both the header and the source. Above Bus I'll leave a comment pointing readers to BusValueAt. Any other callers of BusValue need a look and should move to BusValueAt. The Setup test should include view/Measure.h, call BusValueAt with bus.channels, and compare only the value field. Its out-of-range cases at -1 and 2048 must still give nothing.